The release thunk that takes over a subclassed window's message forwarding during unsubclassing keeps a copy of the window handle. It appears never to read that copy, because every message it forwards already carries its own window. The dead field and the constructor argument that fills it should go, so the class holds only the state it actually needs.

When UnsubclassWindow finds that the window has been subclassed again since, it builds a TReleaseThunk from the window, the previous WNDPROC and the thunk. It then retargets the thunk at the release object's WndProc. That WndProc forwards to previous_ through CallWindowProcW using m.Window, m.Msg, m.WParam and m.LParam. So the handle it passes on comes from the message, not from window_. I still need to check the parts of the class I have not read, the rest of WndProc and the teardown before Free(), to confirm nothing reads window_. If that holds, the member only adds size and probably draws an unused-field warning from the compiler.

The alternative would be to keep the field and start using it, for instance to check m.Window against it. That adds a check that nothing needs, since the thunk is bound to one window anyway. So I drop the member and the constructor parameter, and update the one construction site in UnsubclassWindow to pass just previous and it->Thunk. Behaviour should not change. The existing subclass and unsubclass tests, especially the case where the window is subclassed again before unsubclassing, should keep passing unchanged.